The layout listing keeps two readers of the same row, a one-pass reader used on processors with AVX2 and a whole-document tape reader, and it reads large stores on several threads it starts itself. That is more code and more behaviour to keep in agreement than the listing needs. It should read each file with a single reader, one file after another, and be called off the main thread.

This header holds the parser wrapper that the summary scanner uses, and it has two helpers that exist only for the faster paths. KeyTable stores the keys looked for in an object, with the first eight bytes of each packed into a word so that one comparison replaces a byte loop. The document() accessor hands the parsed simdjson document to readers that walk its tape themselves. Once the Method choice, the onePass flag, readsInOnePass() and the threaded listSummaries are gone, I expect nothing to use these two helpers. I still need to search for remaining uses of KeyTable, headOf and document() before deleting them, because an unused helper left behind misleads the next reader. The text() accessor and hexDigits stay.

Other places move with this change. The scanner's constructor takes no method, and the store's comment tells callers to list off the main thread. The fuzzer loses its check that the two reading methods agree and its onePass condition. It should still require that the program's own encoded output reads as a row, except where a 20-digit integer is present. The benchmark comments also stop mentioning several threads and AVX2.